Comparing the main tree's values with the device sometimes checks them against the wrong identity. After a parameter file is saved offline, or an Open is cancelled after such a save, the tree still shows a "File:" row naming an .ozr file. The values underneath are still the device's, yet the file's header is taken as their source. The comparison should use the header of whoever the shown values actually belong to.

Right now CompareWithDevice picks its source header through OfflineFileLoaded. That check counts three children under the tree root, reads the label of item 3 for "ozr", and requires linkUp to be 0. A save writes the same "File:" row into the tree, and so does an Open that is cancelled after a save. So the tree alone can't say whether the values came from a file load or are still the device's. In those cases parafileHead can be empty or stale, and CheckConformity ends up checking the wrong head against the destination. Adding more heuristics on tree labels won't fix this, because the row really is the same in both cases.

The real fact is kept in ConnectInfo as valuesFromFile. I'll read it under the same Get/Release pointer pair as linkUp, and I'll take the file's header only when the link is down and valuesFromFile is 1. The name ShownValuesFromFile says what is actually being decided. I'm keeping the linkUp condition so the connected case behaves as before. The print header has the same flaw: it picks parafileHead whenever there are three root children. It needs the same flag, so a saved file keeps the device's Software ID while the "File:" row still names it. Tests should cover that case, and they should set valuesFromFile in tests that expect file identity. Whatever does the loading, saving and disconnecting probably has to set and clear the flag, and that still needs a look.